Loading a document straight from bytes into the simple DOM does not build a tree today. The scanner's byte entry points, plain and HTML, bypass the DOM's setup, so callers holding a byte buffer must wrap it in a stream first. They should be able to load bytes directly and get the same tree that stream loading gives.

TXpgSimpleDOM overrides LoadFromStream and LoadFromStreamHtml, and each one runs the same frame. It clears the tree, pushes FRoot onto FStack, and calls the TXpgReadXML scan. If the scan throws, it clears FStack and rethrows, and otherwise it clears FStack at the end. The byte entry points on TXpgReadXML get none of this from the DOM. Probably the node callbacks then run with no root on the stack, so no tree gets built. Copying that try/catch block two more times would make four copies of it. Instead I'll pull it into a private template LoadInto that takes a callable, and make all four loaders one-line lambdas. Each load then still starts from an empty tree and leaves the stack empty even when it raises, and the tree keeps whatever was built before the failure.

The header needs LoadFromBytes and LoadFromBytesHtml taking std::string_view, plus the private template declaration. The template is defined in the source file and used only there, so that should be enough. A test should load "<r><a/></r>" from bytes and find r/a. It should then load HTML bytes into the same DOM with an unquoted attribute and check that the attribute's value reads back. That also pins down that the second load reuses the DOM without error.